The name cleaner has its own private Unicode lower-casing helper built on ICU. Now that the export code also needs locale-independent full Unicode lower case, that logic should sit in the shared text utilities, so every caller gets the same result and only one copy needs maintaining. The cleaner's behaviour should not change. The shared version must also accept arbitrary input, with invalid bytes coming out as U+FFFD, rather than assuming the caller has already cleaned it. Otherwise the same casing rules end up duplicated across modules.

Today `lower` in this file converts a word to UTF-16 through `base::for_each_char`, splitting anything above 0xFFFF into a surrogate pair. It then calls `u_strToLower` with an empty locale into a buffer of three times the length plus one, because lower-casing can lengthen text (U+0130 becomes two characters). Finally it re-encodes the result to UTF-8. On ICU failure it falls back to `base::ascii_lower(word)`. Its comment assumes valid UTF-8, and `clean_name` uses it to spot disc and side markers such as "side", "lp", "disc", "disk" and "part".

Other code needs the same operation, so I am moving the helper into the base text module as `unicode_lower` and declaring it next to `ascii_lower`. I am not duplicating it. A shared function cannot rely on callers having cleaned their input. `for_each_char` already hands invalid bytes over as U+FFFD, so the main path turns them into U+FFFD anyway. The fallback should match that, so it becomes `ascii_lower(lossy_utf8(text))` rather than lower-casing the raw bytes. The `unicode/ustring.h` include moves with the code, along with `utf16.h` for the surrogate macros, and the include goes away here. `clean_name` then calls `base::unicode_lower`.

Tests should check that U+0130 expands correctly, that astral characters survive the round trip, that an invalid byte comes out as U+FFFD, and that the result is the same in every locale. They should also confirm that `clean_name` still recognises the marker words in any letter case.